A regular-expression search with heavy backtracking, such as "^(a+)+$" over lines of many a's ending in "b", does not behave honestly. The engine gives up and the search reports "no match", or it grinds on for a long time first. Replace All can do the same and leave the user with a false result. I want such a search to stop within a bounded amount of work and report clearly that the expression is too costly for this text. The text and selection must stay as they were. Ordinary expressions must keep working, including a lazy match that spans a very long line.

Right now `RegexTextSearch::MatchFrom` takes a `const QString&` line and calls `expression_.match(line, from)`. It then only asks `hasMatch()`. When PCRE2 runs into its backtracking limit, the match object comes back invalid, and that also reads as "no match". So the failure is silently reported as a clean miss. The default limit is also generous, so a pathological pattern can spend a long time before it gets there. The emptiness check reads `expression_.pattern()`, which ties it to the exact string stored in the expression.

I want two things: a lower ceiling, and a distinct failure. For the ceiling, I put PCRE2's start-of-pattern setting `(*LIMIT_MATCH=…)` in front of the user's expression, using a `kMatchLimit` constant on `RegexTextSearch`. That keeps the limit per expression without touching global engine state. For the failure, I check `isValid()` on the match and throw a dedicated `ExpressionTooComplex` that derives from `std::runtime_error` and carries a German message. I don't fold it into the existing compile-error path, because callers and tests should be able to tell "bad syntax" from "too expensive here".

The prefix causes two side effects. The stored pattern is never empty now, so I track `empty_` separately in `Prepare`. The compile error offset also shifts by the prefix length, so I subtract that length and clamp at zero. That way users still see the position in their own text.

`MatchFrom` now takes a `QStringView`, in both engines. The search side is being changed at the same time: it reads only the needed range through `SCI_GETRANGEPOINTER` instead of copying the whole document. The editor holds 8-bit text turned into Latin-1, which is always valid UTF-16, so I pass `DontCheckSubjectStringMatchOption`. Otherwise every call would re-validate the rest of the line. I also return nothing when `from` is negative or past the line's end.

The search code has to let the exception through before it changes anything. The header documents that the text and selection are then unchanged, and what a search costs. Tests should pin down several things. The backtracking case must throw from both Find and ReplaceAll. The selection and text must stay unchanged. The message text must be exact. A lazy "x.*?y" across a 100,002-character line must still find its match under the lower limit.